The installation should be relocatable. Today the installed programs and the file manager module look things up beside the executable or at an absolute path fixed at build time, so a moved installation can break. Resources, and the program the file manager menus start, should be found relative to where the installed binaries actually sit. The build tree should keep working the same way.

Right now `LinuxBundle::resourcesFor` first checks for a `Resources/<bundleName>` directory next to the executable and uses it if it exists. Otherwise it falls back to `../share/orvane/<bundleName>`. The beside-the-executable case probably exists only to serve the build tree. If the build tree is laid out like the installation, with binaries in a bin-like folder and data under `share/orvane`, the fallback alone covers both. Then installed programs stop probing a stray `Resources` folder next to themselves. So I reduce it to a single rule: the executable's directory, up one component, then `share/orvane`, then the bundle name. This only holds if the build really produces that layout, which I still need to confirm in the build setup.

Other code has the same problem. `FinderBridge::finder` falls back to a compile-time absolute `ORVANE_INSTALLED_FINDER`. It should instead resolve a relative path from the module's own file, using `dladdr`. `$ORVANE_FINDER_PROGRAM` still wins, and the bare relative path is the fallback if `dladdr` fails.

The service menus should name `orvane-finder` with no directory. Tests should pin that `Exec` form, and the module test should unset the override so it finds the program built beside it.